Closing the window rewrites an existing settings file even when the user changed nothing, so odd or hand-edited files get clobbered. Also, one damaged line loses every choice after it. An existing file should be rewritten only when the user changes a choice, and a bad line should cost only itself.

Right now `ShutDown` skips saving only when `keepSettingsFile_` is set and `CurrentOptions()` still equals `optionsAtStart_`. `keepSettingsFile_` is set in just one place, the generic `std::exception` catch, which covers an unreadable file. The `ConvertError` catch leaves it false on purpose, so the next close writes the file whole. A readable file that parses is likewise rewritten at every close. To fix this, I set `keepSettingsFile_` from `quorvel::PathExists(settingsPath)` before loading. Any file that stands, whether whole, damaged or unreadable, is then kept unless a choice changes. On a first start with no file, the initial choices are still written at close. Both catches now do the same thing, so I fold them into one and update the comment in `ShutDown`.

`PathExists` excludes a dangling link. A link that loops to itself probably counts as absent too, so it is replaced. `LoadSettings` still needs a look so that it restores every line except the bad one. Tests should pin these cases: an odd file left byte for byte when nothing changes, a change that writes all five lines, and "1, abc, 1, 9, 3" restoring everything but the second line.